On Wayland desktops the hot key goes through the GlobalShortcuts portal, and every time the program starts it asks the portal to bind the "change-line" shortcut. Some desktops, KDE among them, have already bound the shortcut when the session is created, using the trigger the user chose before. On those desktops the extra bind request opens the desktop's shortcut settings at every start, which is annoying. The program should notice that the desktop already holds the shortcut, use that trigger, and skip the bind request. The portal test should check that no bind request is made on such a desktop.

Today, once `sessionCreated` accepts the session handle, it goes straight to BindShortcuts with the preferred trigger. `onResponse` knows two steps, CreateSession and BindShortcuts, and `shortcutsBound` reads the `trigger_description` of our shortcut id from the answer and emits `bound`. On the KDE backend the test desktop runs, CreateSession already registers the shortcut under the id, so the bind is redundant, and it is the bind that brings up the settings dialog.

The fix is to ask before binding. After CreateSession I issue ListShortcuts on the session. If the answer lists our shortcut with a non-empty trigger, I emit `bound` with that trigger and stop. If the list is empty, the response is non-zero, or the request cannot be sent at all (an older portal without ListShortcuts), I fall back to binding. That means a third Step, a `shortcutsListed` handler, and moving the bind into its own `bindShortcuts` so both paths reach it. The trigger lookup that `shortcutsBound` does inline moves into a shared helper so the list and bind answers are parsed the same way. I could compare the listed trigger against the preferred key and rebind when they differ. I won't: the user may have deliberately picked another key in the desktop settings, and that choice is the hot key, as the existing comment in `shortcutsBound` already says.

Edge cases. A stale answer for an older session is dropped by the same `session != session_` guard the other handlers use. An empty trigger is treated as "not bound", so the desktop still gets the bind request. A failed bind request still emits an empty `bound` and runs `refused`, as before. The class comment needs a sentence saying the bind is skipped when the desktop already holds the shortcut.

The existing test only checks that `bound` yields "F8", and that would pass either way. It has to pin down which calls went over the bus: exactly one CreateSession, one ListShortcuts, and no BindShortcuts. I plan to run dbus-monitor on the test's private bus, filtered to method calls on the GlobalShortcuts interface, and count the matching lines in its log. The hard part is timing. The monitor may not be listening yet, and it may not have written the client's latest calls when I count.

For that I use marks: the test sends its own Ping to the portal service, whose calls the monitor also matches, and waits until the Ping count in the log goes up. A single connection's messages keep their order, so once the mark shows up, everything sent before it has been seen too. That holds for the client's calls if they share the test's session bus connection, which probably needs a check. The monitor also counts as started only after the first mark arrives. Counting is a plain substring search for "interface=org.freedesktop.portal.GlobalShortcuts; member=<Method>". The test asserts the monitor started, then marks after `bound` arrives and checks the three counts.